The block-editing operations (painting, copying a stack, deleting held blocks, undo, starting a new scene on a plate) depend on process-wide globals: the edit state, the moving set, the selected block, the base plate, the scene renderer and the render device. They also announce changes through an optional callback hook, and copying shows a message box itself. That makes them hard to test or to run against more than one editor or world. These operations should act only on an editor and world passed in explicitly. The copy limit should be reported to the caller, not shown as a dialog from deep inside the operation.

Today every operation in this file reaches for shared globals. `editState` holds the tool, hold and undo state. `MovingSet` holds the picked-up stack. `selectedBlock` and `basePlate` mark particular blocks, `sceneRenderer.fullRedrawPending` asks for a repaint, and `sceneChanged()` calls `editHooks.sceneChanged` only if someone set it. `copyStack` even loads strings 33 and 34 and calls `messageBox` on `renderDevice.window` when more than 30 blocks are held. None of this can run without the whole program's globals in place, and the UI concern sits inside an edit operation.

The cause is simply that state was never threaded through. I'll give each entry point an `Editor&` and read everything from it: `ed.state` for what `editState` was, `ed.world` for the moving set, selected block, base plate, sweep structure, materials and scene, `ed.renderer` for the redraw flag, and `ed.device` for the window, as the neighbouring picking code now does. The helpers these call (`sweepResetQuery`, `sweepQuery`, `collectStack`, `moveMovingSet`, `putBlockInScene`, `sceneRemove`, `setBlockColour`, `detachSupports`, `sceneFind`, `pickBlock`, `releaseHold`, `undoCameraMove`) change signature in step. I should pass the narrowest piece each needs: the sweep for queries, the materials for colour, the scene for lookup, the world where stacks move.

For change notification I could keep a hook object, only per editor. But a flag is simpler and avoids callback plumbing. `sceneChanged(ed)` sets `ed.sceneEdited = true`, and whoever owns the editor can poll and clear it. Presumably the old hook's consumer, probably something like a "dirty" marker for saving, must now read this flag instead. That still needs checking where `editHooks.sceneChanged` was assigned.

For the copy limit I'll return a `CopyResult` of `NothingPicked`, `TooMany` or `Copied`. The caller in the input layer, which now pulls in platform strings, can show the same dialog with the loaded text and its English fallback. Keeping the message inside would force the operation to know about windows again. The limit check stays as it was, at more than 30 blocks. Note that on `TooMany` the function returns just as before, leaving the picked stack held. I am not changing that behaviour, and the caller must not assume otherwise.

On edge cases, `forgetBlock` must clear both `pickedBlock` and the world's selected block so neither dangles after `sceneRemove`. `deleteHeld` still walks a copy of the moving set's entries, since removal mutates it. `undo` keeps validating `selectedBlock` with `sceneFind` against the world's scene before use, and camera undos still return early without setting the edited flag, as before. `newScenePlate` stores the new plate into `ed.world.basePlate` and keeps the requirement that `studsX` be non-zero.

A test should build an `Editor` with a small world and check several things. Painting moves the colour toward the palette target and sets `sceneEdited`. Copying with more than 30 held blocks returns `TooMany` and adds nothing. Copying with nothing under the pointer returns `NothingPicked`. Deleting then undoing restores the same block count. Undoing an add clears the selection. A new plate with an invalid choice returns false and leaves the scene untouched. Two editors side by side should not affect each other.